The program library for the user file (list, load, save under a name, delete) still talks straight to the old database layer. It opens a SQL recordset on the Programme table and walks it by hand. That ties it to one storage engine, while the rest of the user file is moving onto engine-neutral stores. The library should work over the program storage of whichever engine backs the user file. Its behaviour must stay the same: names are trimmed and matched without regard to case, the listing order is locale-aware, and an unreadable library never ends up with a duplicate name.

Today ProgramLibrary takes a Database pointer and, in its constructor, opens a recordset on "SELECT * FROM Programme ORDER BY Bez". Every operation drives that cursor. The listing requeries and copies ProgrammID, Bez and Daten. Name lookup goes through findName, which uses findFirstEqual on Bez and relies on the file's own comparison to ignore case. Overwriting edits the current row. Inserting uses addNew and then reads the new id from lastModified. Removing finds the row by ProgrammID and deletes it. None of this can run on anything but the recordset engine. Callers elsewhere, such as the series import and the battery history, are moving to engine-neutral store objects, so the library should move the same way.

I plan to have the library hold a ProgramStore pointer and ask it for whole operations: all, byId, overwrite, insert and remove, each returning a Result. The StoredProgram struct leaves this header and comes in through the store's header, so it probably gets defined there. A null store still means there is no user file. I keep the existing text "no user database" as a file-local constant and report it from lookUpName and remove. I could have kept the recordset and wrapped it, but then the library would still know the table and column names. Pushing those names down into the store is the point of the move.

Name lookup is the delicate part. I can no longer lean on the engine's comparison, so lookUpName reads all programs and compares each name with Qt::CaseInsensitive. That is probably close to what the file did. For some non-ASCII letters it may differ from the old collation, and the header comment should now say plainly "without regard to case" rather than "as the file compares them". A failed read of the whole list still returns NameLookup::Failed, and save still refuses to insert in that case, so an unreadable library still cannot gain a second program of the same name. lookUpName now clears m_error up front. programs() now also records the store's error when reading fails, which it did not do before.

There are a few edge cases. byId returns an empty StoredProgram both when the read fails and when no row matches, the same as before. remove takes a Result<bool>, so a missing id gives false with an empty error, which matches the old silent false. In save, after a successful overwrite or insert, I assign the result's error to m_error. I expect that to be empty on success, but I should confirm how Result reports it. The insert id now comes from the store instead of lastModified. isValid becomes "can the programs be read", and it costs a full read. That is acceptable for a small table, but callers that poll it should get a look.

Beyond this file, every place that builds a ProgramLibrary from a Database has to pass a program store instead. The store itself needs an implementation for each engine, and the old no-SQL-injection guarantee now lives in those implementations.

Tests should use a fake store. They should pin down that a name differing only in case is found as Exists with the right id, and that a failing all() gives Failed with no insert attempted. A declined overwrite should return Kept without writing. An accepted overwrite should report Overwritten, or Failed along with the store's error. Insert should pass the trimmed name and return the store's id. Removing an unknown id should return false with an empty lastError. A null store should fail every operation with "no user database". The collator order should keep "Pack 2" before "Pack 10".